The normalised copy that replaces a source file still starts its own helper threads: the writer and the background sync. It ignores the host's way of starting helpers. Those threads should go through the host's helper start, as the destination file's writer and the extents scan now do. That gives the host one place to schedule, limit or observe all engine threads.

Today `ReplacementFile::create` builds its `OutputFile` from the fd, a name and `blockBytes` only. The file's writer therefore falls back to plain `std::async` through `startWork` with an empty start. `replaceTarget` calls `whileServing` for the sync with no start either. Callers that pass the host's `startHelper` elsewhere cannot route these threads through it. The fix is to take a `HelperStart` in `create`, defaulted to empty so current callers still compile. It gets passed to the `OutputFile` constructor and kept in a new `m_start` member, because `replaceTarget` runs later and needs it for `whileServing`.

An empty start must keep today's behaviour, where `startWork` launches with `std::async`. The callers that own an `EngineHost` still need a look, so they pass `host.startHelper`. A test should give a counting start and check two things: that writing more than a block, then replacing the target, calls it for the writer and the sync, and that the result on disk is unchanged.